When publishing, the user gets a plain success message even when the product turned out worse than asked. A music file that cannot be played is silently left out, and a photo that cannot be re-encoded is silently packed as it is. The success message should list these problems and show a warning icon, so the user knows what went wrong and can fix it.

Today the publish step ends with the "msg_publishsuccess" prompt, probably with the plain information icon, whatever happened along the way. The lower stages, the music mix and the Flash packing, are gaining warnings, such as a music file that cannot be played or a photo packed as it is. But the progress window is where the user actually reads the outcome, so those warnings have to reach it. I want the window to collect every warning reported during the run. When there are any, it appends them after a blank line, one per line, in the order reported, and shows the message with the warning icon. I prefer this to a separate dialog per warning: one prompt keeps the flow the tests already expect, where a single answer closes it.

The test in the progress-window suite builds a project with a missing WAV and a broken JPEG. It cancels the follow-up prompt and checks that the SWF is still written. It pins the exact message text: the music warning first, then the photo one, since mixing comes first. It also checks that exactly one icon, Warning, was used. The existing tests with no warnings should keep getting the plain message. Whether their icon stays the same still needs a look.